The console front end shows the status text and a progress bar, but nothing about how far a transfer has got: no block or byte count and no elapsed time. People watching a terminal, or reading a log afterwards, cannot tell which block a failed update reached. The console should show the transfer's count at the end of the status line. It should use plain ASCII, because a terminal's code page may lack some characters. A log should not fill up with one line per block.

ConsoleWindow builds one status line in DrawStatusLine from status_ plus the bar and percentage. It skips the redraw when the line equals lastLine_. In line-per-change mode it writes the line followed by a newline; otherwise it redraws in place. The window gets no transfer progress, so it cannot show a count. I'll add ShowTransfer, which stores a transfer_. DrawStatusLine then appends the text from TransferText, after two spaces when the line already has content. I'll pass an ASCII ", " separator rather than the default, which probably uses a middle dot.

For logs, ShowTransfer returns early while total is nonzero and done differs from total. Only the complete count produces a line, so a log gets one line, not thousands. An empty TransferProgress yields empty text, so the line stays the same as before and the lastLine_ check suppresses a duplicate. The test should pin down both modes: the terminal output redraws with "\r" for each count ("Block 2 of 3, 0:01", then "Block 3 of 3, 1:12"), while the log gets the bare line and then the complete count only.